The apps page now uses a table, but it still draws with the default Qt look. It has an opaque background and raised, bordered header sections, so it looks foreign on the otherwise flat, themed page. Tables placed on a page should blend in, with their column titles shown as plain bold text in the theme's text colour.

The stylesheet built in styleSheet() already gives widgets tagged with the vuzur property their look. Row buttons, for example, get no border and left-aligned text, and the sheet uses accent() and the text colour. It has no rule for QTableView, so a table on a page gets the platform's default base and header chrome. That is the problem now that the apps list is a table. I am adding rules scoped to QTableView[vuzur="page"] rather than to every QTableView. Styling all tables globally would also restyle tables in dialogs or elsewhere that may want the stock look. The page tables presumably need that property set where they are built, which I still have to check. The rules make the view and its QHeaderView transparent, and make header sections borderless with small horizontal padding, weight 600 and the text colour.

Since the apps names are now model items drawn by a delegate, not QLabels, the tabs test should look up the markup name through the appsTable model's match(). QLabel plain-text checks remain only for the awake page.